The practice record window only tells me what is due right now. I can't see how much review work is coming over the next few days, so I can't plan, for example to practise more today when tomorrow looks heavy. I want a short caption giving how many sentences fall due on each of the next days, labelled in Chinese as 明天 and then weekday names. A hover should give each day's date. When nothing is coming, the caption should say so plainly.

This file already holds the small text helpers for the record window, such as whenCaption and standingToolTip, which turn times into Chinese captions. There is nothing yet that summarises upcoming reviews. The window is getting a one-line label under the two trees, which are shortened to make room for it. That label needs a caption and a tooltip built from a list of per-day counts, where the first entry is tomorrow. The counts will probably come from a new record query. I'll keep them as a plain std::vector<int> so the text code does not depend on the database.

The caption and the tooltip both need a name for each day. A small shared helper in an anonymous namespace returns 明天 when the day is one ahead and otherwise the weekday from QDate::dayOfWeek, which runs from 1 for Monday. A seven-entry table indexed by dayOfWeek() - 1 covers every case. The days are counted from now.toLocalTime().date(), so the local day boundary decides what counts as tomorrow, matching whenCaption. The caption joins "name count" pairs with a full-width space and says how many days it covers using counts.size(). The 7 is not hard-coded here, because the window supplies the length. If every count is zero, the caption says no sentences are due in the coming N days instead of printing a row of zeros. The tooltip gives one line per day in the form M月D日（name）：n 句.

Tests should pin down a few things. The first day reads 明天. The weekday names wrap correctly across Sunday to Monday. A list of all zeros gives the empty-state wording. The tooltip has one line per count. The reference time should be fixed so the weekdays are predictable.